FillBufferFromRow writes a row's bookmark and view into a record buffer without checking that the buffer is a live one from the pool. A null, freed or stale buffer gets written silently and only shows up later as wrong rows. Debug builds should catch this where it happens.

TCustomMemTableEh::FillBufferFromRow gets a TRecBuf through RecBuf(Buffer). It then sets Bookmark to Row + 1, RecView to Row and BookmarkFlag to bfCurrent, and it checks nothing first. If Buf is null, it crashes with no explanation. If the buffer has already gone back to the pool, or was never handed out, the write goes through quietly. The fault then turns up far from its cause, for example as a record showing the wrong row. The buffer carries an InUse flag, and that flag says exactly whether it is currently borrowed. I want a debug check on Buf being non-null and Buf->InUse right at the start.

The tree and grid code use BORROW_ASSERT from platform/core/Assert.h for internal invariants, so I use the same macro here and include that header. A plain runtime check that returns early or throws would turn a programming error into a recoverable path and add cost on every row fill. An assert documents the contract instead.

I still need to check whether InUse is set for every caller that passes a buffer straight after allocating it, such as the calculated-field and refresh paths. A test should fill a buffer that has been allocated and succeed. In debug builds it should hit the assert for a freed buffer.